The drawing helpers for the polar and cartesian diagrams still use the old Windows-style type names: TSimpleDC, TPoint, TRect, TColorRef, TDeviceContext and tEPSFile, and they get the line widths through DrawingState(). The rest of the drawing layer now uses the newer, prefix-free names. These files should follow suit so the code reads consistently and no longer depends on the legacy spellings. Drawing behaviour must not change.

StrokeCurve, LegendSample and FillBox take TSimpleDC, TPoint, TRect and TColorRef, and StrokeCurve reads the bold width from DrawingState(). The same pattern appears in the cartesian diagram code (Samples, CartesianReadout, GridPen, DrawCartesianDiagram), in the polar helpers (FillCurve, DrawRadialLines, DrawRings, DrawCornerBoxes, TDiagramCurves::fills) and in PolarEPSContents, which also uses tEPSFile. I am renaming these to DrawingSurface, Point, Rect, ColorRef, DeviceContext, EpsFile and CurrentDrawingState(). This is purely mechanical. Pen widths, styles, colours, the 31-point legend sample and the fill logic stay exactly as they are.

I could keep using aliases to the old names. But that leaves two spellings for one type and only hides the migration, so I am renaming at each use site. The header declarations have to change in step with the definitions, or the linker will see mismatched signatures. Any remaining caller that still passes the old types, or calls DrawingState(), will need a look, and I will let the compiler find them. No behaviour changes, so the test is a build. The existing diagram, rendering and EPS-output tests should then pass unchanged and produce identical output.